Option handling is hard to maintain. Setting an option by name walks a long chain of name comparisons. The queue's output settings turn numbers such as bit rates and crop bands into text, only for that text to be parsed back. The engine should take numeric bit rates and crop bands directly, and warn when a bit rate looks like it was given in kbit/s. Every named option must keep behaving as it does today.

Today `SetOption` is one long run of `if (n == ...)` tests: ignored names, `timelimit` warning, refusals like the pad options, then the timing and general options. `ApplyOutputFields` stringifies `O.AudioBitrate`, `O.VideoBitrate` and each crop side and sends them through `SetOption("ab")`, `"vb"`, `"croptop"` and so on. I'm replacing the chain with a table of rows. Each row has a name, a kind and a target, which is a pointer to a member or a step function. The table struct needs to reach private fields through those member pointers, so the class declares it a friend rather than exposing more setters. Bit rates get a typed overload taking an `AVMediaType`, plus a string overload for the by-name path, so both share the kbit/s warning. A private `SetCropBand(side, band)` gives the four crop options one shared step, and `SetCropBands` documents its order and that a band of 0 or less means none.

The queue side then calls `SetBitRate`, `SetCropBands`, `SetFormat` and `SetGenericOption` directly. Tests should pin down that every named option still behaves as it did under the chain, including the refusal text "Please use vfilters=pad", and that string and numeric bit rates give the same result.